The COMPRESS DEFLATE server test against INN only checks traffic sent one command at a time. Sessions that pipeline commands ahead of their replies go unchecked under compression, in the clear, after STARTTLS and under implicit TLS. The test should also fetch every header of the group with commands sent ahead. What arrives compressed must match the plain session byte for byte.

Today the test fetches a large article in each mode and checks that it is over 150000 bytes. It keeps the first run as `plain` and requires each later run's `text` to equal it. That exercises compression only in lock step, where every command is flushed before its reply is read. The case that worries me is pipelining. Deflated commands that the socket has not yet taken still have to move while the client waits in ReadAhead. Otherwise the client and server can stall against each other.

So within each mode's session I walk every article number from `lo` to `hi`. I queue HEAD commands with SendAhead while RoomAhead(64) allows. I read replies with ReadAhead(true) until none are outstanding, and pull the header body with ReadData only on 221, since missing numbers get other codes. The replies and bodies go into the same `text`, so the existing byte-for-byte comparison covers them without a separate check. I loop on CommandsAhead() so the tail drains. Each ReadAhead must return Reply; anything else fails. INN needs a login before it compresses, and the other session setup probably handles that.